A border mask whose image is its own bitmap and has no ImageCount is handled differently in different places. CopyParentCorners in this file cuts it as three images of MaskType 1 over the whole bitmap. The adapter's FillCacheCorners reads the mask as it is. So with a self-imaged mask, a skinned control's key-coloured corners may not show the parent. Both paths should agree on how such a mask is read, so that its corners show the parent too.

Today CopyParentCorners copies the border mask and patches the copy inline. When ImageCount is 0 and Bmp is set, it sets ImageCount to 3, MaskType to 1 and R to the full bitmap rectangle. Only then does it build the pixel view and test whether the corners are keyed. FillCacheCorners in the adapter support code takes BorderMask() raw and computes MaskFrameWidth and MaskFrameHeight from it. For such a mask it probably reads the wrong frame or bails out at fw <= 0. That normalisation, done only in CopyParentCorners, is the cause of the mismatch.

Rather than copy the same three lines into the adapter, I want one helper, AsFrameStrip, in a core header (MaskStrip.h, with MaskValue.h alongside). It returns the normalised mask. Both call sites then use it, and here the mask becomes const because nothing mutates it afterwards. Masks that already have an ImageCount, or that have no Bmp of their own, should pass through unchanged. The test builds an EDIT border mask as its own bitmap: the frames in the top half, mask rows below, ImageCount 0, MaskType 0, an empty R. It then checks that pixel (0,0) shows the parent's marker colour and that (1,0) does not.